Canvases hold many thousands of sublayers and change only a few at a time, but keeping the drawing order current still costs work proportional to every sublayer. Each merge of a handful of depth changes walks the entire order. Asking which sublayers are near a small area lists the whole drawing order even when only a few nearby layers come back. Both should cost close to what actually changed or was asked for. The results must stay the same: sublayers by zPosition with ties in list order, and nearby sublayers returned in that same order.

Today `SublayerOrder::mergeWaiting` sorts the stale and fresh entries and then rebuilds `entries_` in one pass into `scratch_`. That pass is linear in all entries, however few changed. `read` then refills `order_` whenever `orderCurrent_` is false. `Layer::sublayersNear` starts by calling `sublayersInDrawingOrder()` and compares sizes against it. So every query near a small area after any depth change lists the whole order, although it only sorts the few `near` layers with `SublayerOrder::before`.

For a few changes among very many, I look up each stale entry with `lower_bound` and close the gaps by moving the runs between them down. I then insert the fresh entries from the last one backwards, shifting runs up with `move_backward`. I take this route only when `(stale + fresh) * 64 < entries_.size()` and keep the one-pass merge otherwise, because with many changes the single pass is cheaper. If a stale entry is not found where its layer and stamp say it should be, I return false, just as the merge does, so `read` sorts afresh. In `sublayersNear` I split filing from listing. A new `file` step brings `entries_` up to date so `before()` holds, and `read` still lists `order_`. The size checks then use `sublayers_.size()`, and the full order is read only on the paths that return it.

The edge cases are ties broken by stamp, a depth set to a new value, a depth changed and set back before the next read, and a sublayer removed while another joins last but not with the greatest depth, so that it waits. The `sublayersFiledByArea` threshold still guards small lists.

The test should build about 600 sublayers with repeating depths. Each round changes only a few, which probably keeps the count under the 1/64 threshold and so exercises the new path. Every round it should check that `sublayersInDrawingOrder()` equals a stable sort by zPosition. It should also check that what `sublayersNear` returns comes in that same order and that the area holds enough layers (at least 20) for the near path to be taken rather than the whole order returned.